A picture tagged with a non-sRGB colour profile, such as Adobe RGB or Display P3, comes out of the composed result untagged. Its pixels are then read as sRGB and its colours shift. The finished picture should keep the picture's own colour space so the saved file looks the way it was taken.

ResultComposer builds its output from m_state. image() allocates a Format_ARGB32 QImage of m_state->size and fills it row by row through ParallelFor, but it never sets a colour space. So whatever profile m_state->picture carried is dropped. The rows() path hands out raw ARGB32 words with no metadata at all. A caller writing a file from rows() has no way to learn the profile, so the composer needs an accessor for it. I'm adding colorSpace(), which returns the picture's colour space and an invalid one when there is no state. I'm also tagging the image() result with the same space.

I'm keeping the pixels in the picture's own colours rather than converting to sRGB here. The drawing side now converts only for the screen and blurs in the picture's own colours precisely so that the saved output stays in the original space. An untagged picture has an invalid colour space, so its output stays untagged, which is correct. The code that saves from rows() probably needs a look so it applies colorSpace(). A test should check that image().colorSpace() equals the picture's space for a Display P3 input, and that it is invalid for an untagged one.